The track upload carries on to write the new image even when a slot erase goes unanswered. Because flash only accepts writes into erased bytes, the result is a corrupted store. The upload should stop at the first slot it could not erase, report the failure, and leave the stored tracks untouched.

In TRK_UploadClick, the four slots are currently erased in a loop that throws away what EraseTrackSlot returns. After that the code checks the link and starts writing. If the device never acknowledges an erase (0x1E), we still send writes into bytes that were never erased. I will check each erase result and stop at the first failure. On failure I log "Failed to upload TRK data!", clear the busy cursor, and return that erase's own code instead of inventing a new one, so the caller sees the real reason. Stopping before any write is the correct behaviour: writing over an unerased slot cannot succeed, and retrying is outside this scope.

The test should load an upload file and a different existing store, then make every 0x1E answer drop forever. It should assert the return value is 3, that no 0x1D write request is ever sent, that the store comes back byte-identical, and that the last log line is the failure message.